Setting names are looked up in a single table with no regard to the kind of object being asked. When two rows share a numeric id but belong to different object classes (a domain setting and a generic one, for example), a lookup by number always returns the first row in the file. The wrong name and kind can then come back for a domain object. Lookups should respect the class of the object the command targets.

Today ResolveSettingCommand takes only the command and an optional value. It calls FindSettingName with just the text, so a numeric id resolves to the first matching row in the whole table. That is correct only while ids are unique across classes. GetPropertyOf and SetPropertyOf already hold a PropertyTarget that carries a family, so the information exists at the call sites and is simply dropped. I plan to pass target.family through ResolveSettingCommand into FindSettingName. I'd rather keep one table and let the lookup take a family than split the file into per-class tables, because the file format and parsing stay as they are.

In the test, the file image gains a domain_g row with id 2 after plain b. The row count becomes 7. Looking up "2" with no class must still give "b", the first row of no class. Looking up "2" with SettingFamily::Domain must give "domain_g", the class's own first row, even though b comes earlier in the file. The existing cases need to keep passing: name lookups where the first row of a name wins, the row after the Ctrl-Z, and the last line with no line end. How a row's class is derived, probably from the name prefix, still needs checking in the table code.